Several views and read models each carry their own copy of one loop: fetch every changed record of a kind by id into local (id, optional record) pairs, stop at the first store error, then report it and keep the batch to read again with the next save. The copies have already drifted. One counts reads through a lambda, the others inline, and the competitor listing model has its own variant. I want this behaviour defined once and shared by these call sites, so that error handling and read counting cannot diverge again. What each view does with the records it reads should not change.

Today `KeywordDiscoveryView::follow` reads suggestions and then keywords by hand. Each kind gets a loop over `changes.ids(...)` that calls `context.fetch<R>(id)`. On failure it stores the error and breaks; on success it bumps `m_namedReads` and appends the pair. The keyword loop is skipped if the suggestion loop already failed. `CompetitorsTabModel::follow` does the same for keywords and `TermTopApps`. `ResearchReads::apply` does it for three kinds through a templated `readEach` lambda. `CompetitorListingModel::rereadLists` reports the error directly from inside its loop. The logic is the same four times with small differences in shape, which is exactly how drift starts.

I'll add a small shared header with one function template. It takes a context and a set of ids and returns a result that is either the vector of (id, optional record) pairs or the first store error. A lambda local to one class, like `readEach`, can't be reused across views. A member on `ModelContext` would push view-side batching concerns into the store. A free template next to the other view components fits better.

Where a kind is skipped because its owner set doesn't contain `m_appID`, or because an earlier read failed, I'll pass an empty set. That keeps the call unconditional, and it preserves the old rule that later kinds are not fetched once one fails. An empty set should yield an ok, empty vector. The conditional needs a common type, so I'll use a named empty `none` set or a `QSet<PersistentID>()` temporary. The error reported stays the first one in read order: suggestions, then keywords, then lists.

One behaviour moves deliberately. `m_namedReads` will be increased by the total size only after every read succeeded, right after `m_unread.reset()`. Before, a batch that failed partway still counted the fetches that had succeeded before the failure. I think counting only completed reads is the cleaner meaning, since that batch is read again later and would otherwise be counted twice. In `ResearchReads` I'll gather the three errors and return the first one for which `isError()` holds. That relies on `error()` of an ok result giving a non-error `StoreError`, which I still need to confirm in the result type. `CompetitorListingModel` has no counter, so only its loop changes. The loops over the records become `*suggestions`, `*keywords` and `*lists`. I'll check whether any other place still hand-rolls this loop and should use the helper too.

Tests should pin down four things. A fetch failure on the first kind leaves the batch in `m_unread`, reports that error, leaves the rows as they were, and never fetches the second kind. A failure on a later kind reports that kind's error. On success the counter grows by the number of ids read across all kinds, and on failure it doesn't grow at all. A record missing from the store still comes through as an empty optional, so the views drop its row as before.